When text on a page is linked to another page or a stored file, the link is treated as a copy the page owns. Committing the page can then write an old snapshot back over the target and lose its later edits. Only address and special links should be the page's own copies; any other target should be named by its id.

Right now `LinkValueOf` sends every link through `page_.AddCopy` and then finds the copy in `workingLinks`. The text therefore names the target by its place in that list. That works for address links and special links, since the page owns and edits those as working copies. But when the link target is another page, such as a footer, or some other stored object, the copy is probably written back at commit. That would overwrite any change made to the real object in the meantime. The fix is to check `link->Kind()` first. For anything other than `internetLink` or `speclink`, I return `ObjectId()` when the object is registered and -1 when it isn't, so an unregistered target stays unlinked and is not copied. I'm not changing copy-on-commit as a whole, because the page's own links still need it.

The test should apply a link to the footer and check that the cell holds the footer's id. It should then edit the footer, apply an address link in the same paragraph, and commit. After the commit, the footer's content must be the edited text, and the page text must tag the footer by its id. Before the commit, the address link cell must hold the value of the copy the page already has.